The test HTTP server records request headers and the remote address, and it offers header lookup and isListening, but almost nothing relies on them. Only one update-feed assertion and one IPv6 check do. I want the server cut back to what the tests actually need, with the tests still checking request counts.

Right now the answersFromFeed test branches on the feed. For "served" it expects exactly one request and checks that its User-Agent header is "ferrolink/8.0.124". For "none" it expects zero requests. Any other feed value gets no count check at all. That header check is the only thing in this test that needs Request::header and the recorded headers list. On the NMOS side, remoteAddress is used only by the IPv6 loop. I'm dropping headers, remoteAddress, header() and isListening from TestHttpServer, along with the code in handle() that fills them in. start() will test m_servers.empty() directly instead.

For this test, a single comparison replaces the branching: one request when the feed is "served", zero otherwise. This is stricter than before, because every other feed now also has to make no request. I should check that no other data row serves content under a different name. The User-Agent coverage goes away. If that string matters, it needs checking somewhere else, probably closer to the code that sets it. The IPv6 remote-address loop and the "non-objects passed over" lookup row in the NMOS test also go.